Stopping a node supplier, which happens whenever a session is closed, can block for the full length of a discovery refresh that happens to be running. When a node answers but refuses the discovery login, the supplier quietly moves on to the next node and may take a node list from somewhere the user never logged in. It then reports "all nodes unreachable", which is misleading. The error lines also read as internal function names. Stopping should be quick and should log no spurious failures, a refused login should end the refresh and be reported as a refusal, and the messages should be readable by users.

Today `stopBackgroundRefresh` clears `isRunning_`, wakes the condition and joins the thread. If a refresh is mid-login or mid-query, the join waits until that refresh reaches its own bound (kRefreshTimeoutMs, per the class comment). `refreshLoop` also refreshes as soon as it starts. Because `create()` has just refreshed on the caller's thread, every opening therefore runs two refreshes back to back. In `fetchLatestEndpoints`, every exception is treated the same way: it logs a WARN, resets the connection and tries the next candidate. A stop that interrupts a node therefore shows up as a failed node. When the loop runs out it throws "all nodes unreachable" whatever actually happened.

For a prompt stop I want to interrupt the socket itself, not wait for it. I'll give the supplier a shared `orvex::SocketCut`, attach it to each new discovery connection with `setSocketCut`, and call `cut()` from the stop. Cutting straight away would be crude, though. A refresh that is just finishing still holds a live discovery session that the close afterwards can use. So the stop first waits up to kStopGraceMs on `refreshCondition_` for a new `refreshing_` flag to drop, and cuts only if that flag is still set. The loop sets `refreshing_` before it checks `isRunning_` and clears it under `endpointsMutex_` before notifying. That ordering matters: either the refresh sees the stop and starts nothing, or the stop sees the refresh and waits for it or cuts it. A TCP connect that is under way keeps its own kConnectionConnectTimeoutMs, and the header comment has to say so.

After a cut the thrown exception must not read as a node failure. In the catch I reset the connection first and then check `isRunning_`. If it is false I return an empty list without logging, and the same applies after the loop. I still need to look at `refreshEndpointList` to confirm that an empty result from a stopped refresh does not replace the kept list.

A refused login needs to be told apart from an unreachable node. The connection now exposes `loginRefused()`, but it only means something right after a failed `init()`. So I'll wrap only the `init` call, record the flag and rethrow. In the outer catch, after the WARN line, a refusal throws an OrvexException that names the node, and `refreshEndpointList` turns it into its ERROR line. Asking the next node would hide the refusal and could send the session elsewhere. The final error also gets split: if the refresh deadline passed, the message says no node answered within `refresh.text()`; otherwise it simply says no node answered. In both cases it points back to the per-node WARN lines.

The thread now waits one interval before its first refresh. The wait moves to the top of the loop, and the loop checks `isRunning_` once more before refreshing. The messages in `selectQueryEndpoint` and `refreshEndpointList` get user-facing wording. The header comments on `create()`, on ownership and on failures need to change to match.

Tests should pin down several things. A login refused by node 0 must leave node 1 unasked, must produce a WARN line followed by an ERROR line worded as a refusal, and must keep the list unchanged. The new `selectQueryEndpoint` message text needs checking. The helper that waits for two refreshes now needs a short interval, so it passes 400 ms to get the thread's first refresh before the supplier is destroyed. A stop during a slow refresh should return well before the refresh bound and log no "Failed to fetch" line.